When saving a project fails, the user only sees a fixed Chinese message saying the old file is unchanged. That holds even when no old file existed. The save error should tell the form which failure happened and whether an earlier project file really survived, so the shared platform file-failure text can be shown.

Today SaveProject calls common::replaceFileContent. On failure it builds a Chinese message from the path and common::problemText, always ending with "原有文件未改动", and returns a SaveError carrying only that string. Form8::saveAndEcho just shows it. This loses the failure object. It also claims an original file survived when the target may never have existed, or may be a directory rather than a file. To fix this, SaveError needs two more things beside the message: the failure itself and a flag saying whether an old file was kept.

I check existence before the write, using the non-throwing error_code overload. Checking after the write would be wrong, because a failed atomic replace could leave things in a different state. The flag is true only when the target existed and is not a directory. The message stays as a fallback, since the form uses it when no failure is present.

SaveError's definition needs the new members and probably has to be checked wherever it is constructed. Form8 then rebuilds the path with ProjectPath and calls platform::fileFailureText. Tests should cover three cases: saving to a missing path gives oldFileKept false, a read-only existing file gives true, and the failure reaches the caller intact.